In the launch pad's search field, Left and Right turn pages only while the field is empty. Once a search is typed, its hits can fill several pages, but the arrows can no longer reach them. The arrows should turn the hit pages too, without taking away normal cursor movement within the text.

Today the event filter on the edit checks for an empty text and, if so, turns Left and Right into turnRequested(-1 or 1). As soon as anything is typed, every arrow goes to the QLineEdit. A search for "ico" that yields three pages of hits then leaves the user with no keyboard way to page. My rule is that an arrow turns the page only where it cannot move the cursor: Left when the cursor is at position 0, Right when it is at text().size(). An empty field meets both conditions, so the old behaviour is kept. I don't use a toggle or a different key, because this keeps the arrows natural.

Edge cases matter here. With a selection, an arrow collapses the selection, so it has to stay with the field. Shift or Ctrl with an arrow extends the selection or jumps a word, so any modifier other than KeypadModifier leaves the key alone. The test types "ico", pages with Right at the end, moves the cursor with Left inside the text, pages back from position 0, and confirms that a selection and Shift+Right do not turn the page.